The periods setup code still names the undo caption for its command with a bare number (8), and it asks its question through the host object's message box directly. The other commands are moving to named command identifiers and a shared message-box entry point. This file should follow the same pattern, so undo captions can be read at a glance and all prompts go through one path. Behaviour should not change.

In EP_GESetupPeriods, the cleanup branch finishes the Undo recording only when bStarted is set. It passes sUndoCaption(8) to UNFinishRecordingOnAccountsSheet, and nothing at the call site says that 8 means the time-range command. Other modules are dropping their local literals (30, 32, 29, 31, 14) for named entries from the shared command-numbers header. So I include that header here and pass kCmdTimeRange instead. I still need to confirm that kCmdTimeRange is 8 there, so the caption the user sees in the Undo list stays the same. The longer call no longer fits on one line, so I split it into the `if` and a wrapped IgnoreErrors call. The condition stays as it is: a cancelled run still must not register an earlier run's entry.

In bCheckAndSetPeriods, the "time range is not set" prompt calls BoundHost().lMsgBox. Elsewhere (FAccountMatch, for example) callers are switching to the free lMsgBox, so I do the same here. The message text, the kVbYesNo + kVbQuestion flags and the check against kVbYes all stay. A "no" still raises glUSER_INTERRUPT, and a "yes" still runs EP_GESetupPeriods. I should check that the free lMsgBox returns the same values as the host method. A test should pin down that the Undo caption after a completed setup equals the time-range command's caption, and that declining the prompt still interrupts without opening the setup.